Lazily creating a legend item's font switches off the chart's AutoRepaint while the font is built and copied from the legend. If that step throws, the chart is left with AutoRepaint off for good. AutoRepaint should always return to its earlier value, as in the other places that pause it.

Today TLegendItem::GetFont reads the parent chart's AutoRepaint, turns it off, creates the TZelFont and assigns the legend font into it, then restores the old value by hand. Nothing restores it on an exception from the allocation or from Assign. The pause is probably there so the font's change callback, which calls ILegend->Repaint, does not cause repaints while the font is being set up. The same save/turn-off/restore pattern is repeated across the panel, series, walls and marks code. Some of those copies have try/catch blocks or small local restore structs, and others have none.

So I'm using one RAII guard, TAutoRepaintScope, and not another hand-written try/catch here. It must accept a null panel, because ILegend can be null and then there is no chart to touch. The guard's scope ends with the if-block, after FFont is assigned, which matches the current restore point. A test should make the font Assign throw and then check that AutoRepaint is back to its earlier value. It should also cover the case with no legend.